The lot picker lists a material's lots with stock on hand, up to a given date. For a material with a long ledger it gets slow. The ledger rows are fetched one by one from the table, and the grouped result is sorted again before the lots come back in order. The list must cost no more than the material's own ledger entries read in index order, with no table lookups and no extra sort. The rows returned must not change: the same columns, lots, stock figures with their fractions, and lot order. The gain must be pinned by a query-plan test.

Today lotListQuery aggregates S_PRODUCT_STORE in a derived table. For one product_code it takes the rows with reg_date up to the given day and lot_no other than '0'. It sums ipgo_su and culgo_su per product_code and lot_no, each sum cast to NUMERIC(10,2). Then it joins that result to B_PRODUCT_MASTER, filters on use_yn = '1' and the same product_code, which is bound a second time, keeps positive stock, and orders by A.lot_no. With the aggregate inside a subquery joined to the master, the planner does not simply walk the ledger index in lot order. It can touch table rows to get the quantities, and it can build a temp B-tree to order the output. Both grow with how busy the material is.

I want the ledger read only from a covering index on (product, lot, date, receipt, issue). The test names it IX_S_PRODUCT_STORE_cover, and I still need to check that the schema really defines it with that column order. To get that, I flatten the query. It selects from S_PRODUCT_STORE joined to B_PRODUCT_MASTER on product_code, with every filter in one WHERE. It groups by S_PS.product_code and S_PS.lot_no and orders by exactly those two columns, so grouping and ordering follow the index. Because product_code is pinned by the bound value, ordering by it first changes nothing about the lot order. pumbun is not grouped, so I take MAX(B_PM.pumbun): the master row is the same on every ledger row, so MAX only satisfies GROUP BY. The positive-stock test moves into HAVING. The stock expression would appear twice, so I keep it once as a static string and substitute it with arg. It keeps the per-sum CAST, so the fractions that lotStockKeepsItsFraction checks survive. The master filter now binds no parameter, so the statement drops from three binds to two.

The edge cases come out the same as before. A material missing from the master, or with use_yn other than '1', still yields no rows through the inner join. Lot '0' and later-dated rows are still excluded. A lot whose stock nets to zero or below is still dropped. Column aliases and their positions stay the same, so the existing lotList data test, which compares the LOT NO column, needs no change.

The new test opens the plant fixture on SQLite and asks for the plan of the query for "M1" on "2024-01-05". It must find S_PS using the covering index with PRODUCT_CODE=?, and no line starting with SCAN and no TEMP B-TREE. That pins both the absence of table lookups and the absence of a sort.